When a diffraction pattern file in a recognised format fails partway through reading, the half-built data set is lost instead of being freed. A file that cannot be opened at all is also reported as being in the wrong format. Reading should clean up after a failure and say plainly when a file cannot be opened.

Right now `read_xylib_pattern` hands the path to `xylib::load_file` and wraps the result in a `unique_ptr`. The pointer only reaches our `unique_ptr` if loading succeeds. When reading throws, `load_file` has probably already allocated the `DataSet`, and nothing frees it. The catch also folds every error into "not in a format Teravine reads", so a missing or unreadable path gets the wrong message.

I'll do the steps myself. First I open an `std::ifstream` in binary mode and return a "cannot be opened" failure if that fails. Then `xylib::guess_filetype` picks the format, and a null result gets its own failure. Next I build the data set with `format->ctor()` straight into the `unique_ptr`, and only then call `load_data`. If that throws, the `unique_ptr` frees the object, and the existing catch still reports the exception text.

Guessing the type reads from the stream, so I must call `clear()` and seek back to 0 before loading.

Tests should cover three cases: a nonexistent path gets the open-failure message, an unrecognised file gets the format message, and a truncated file of a known type fails cleanly with no leak under a leak checker.